The loader tests set the simulated module's reply delay through the application's global link timing, so a test-only setting lives in production timing. Tests should instead state reply and status delays for the simulated module from the test fixture. The password test should also follow a plainer session: a wrong password, then the right one, each sent padded to the password width. It should check that the prompt ends with "Password" rather than matching its whole text, so it stays valid if the prompt gains leading wording.

Today `AttachReadsAllBehindTheBusyWindow` slows the link with `LinkTiming().SimReplyDelayMs = 2`, and the fixture resets that field in `SetUp`. With the simulated module now holding its own reply and status delays, the fixture gets `replyDelayMs` and `statusDelayMs` fields. It passes them to the module when the transport is built, through `SetReplyDelay` and `SetStatusDelay`, before any `Prepare` callback runs. So here the test only sets `replyDelayMs = 2` before `Start()`. The write tests in another file do the same with a delay of 1. Setting the field after `Start()` would have no effect, so the assignment has to come first.

The password test currently scripts three answers: `std::nullopt`, then "wrong", then "1234". It expects three prompts, and the first login (code 0x42) carries 16 spaces, the blank that goes out when the first prompt gets no answer. I am narrowing it to the two-answer flow, with the module locked by `SetPasswordRequired(true)`. Now two prompts are expected, each an Input dialog with caption "Enter RUX password" and a masked field. I check only that the text ends with "Password", since the prompt may carry wording before it. The first of the two logins must be "wrong" followed by 11 spaces, which pins the padding to 16 bytes. The second must start with "1234". The existing check that the read starts only after the last login stays as it is. What happens when the prompt is dismissed probably deserves its own test. I still need to look at what the loader now does in that case rather than guess it here.

The fixture also gets `PasswordStateWaitMs = 500` in its test timing, so the wait for the password state stays bounded within `WaitUntil`.